The inspection-cycle tests write the board's output bits as bare literals (clamp is bit 0, ejector bit 1, and so on) apart from the application's own definition of which output sits where. If the output mapping changes, the tests would quietly check the wrong bits. The test bit values should come from the real output mapping.

In the test file, the anonymous namespace defines an enum Out whose members Clamp, Ejector, Alarm, Out4 and Out5 are fixed shifts from 1 << 0 up to 1 << 4. The cycle under test probably drives outputs through the machine I/O layer in app/machineio.h, which names them as an Output enum with an index() mapping. Because the test restates that mapping by hand, the two can drift apart without any compiler error. The test would then assert on bits that no longer stand for the clamp or ejector.

I'll include app/machineio.h and add a small constexpr bit(Output) that returns 1 << index(o). Each Out member is then built from Output::ClampCut, Output::EjectorCut, Output::Alarm, Output::Out4 and Output::Out5. I keep the Out names so every existing assertion stays as it is. This only compiles if index() is constexpr, which I still need to check. With today's mapping the values should come out the same, so the current tests should pass unchanged.